Once the next round is seated, the slide show can only show that round's seating. The results of the round just played, table by table, can no longer be put on screen, yet players want to check them while the new round starts. We want a slide kind that keeps showing the previous round's table results. We also want an option to give the standings lists a heading under the title and let them end at their last line. Separately, the round clock's progress bar can freeze on screen when the clock slide is laid out again.

Right now makeContent sends only Seating and RoundResults to makeTableCards. Every other kind except RoundClock falls through to the standings list. A new PreviousRoundResults kind has to join the table-card branch, and the cards themselves will pick the round two back instead of one back. Reusing the table cards is cheaper than building a new slide type, since the layout is the same and only the round index differs. currentSlideOptions also needs to carry the new list-headings setting from settings into SlideOptions. That way a running show keeps the value it opened with, which the header comment promises.

The clock bar problem is about ownership. ClockSlide creates a QProgressBar with the show as its parent. clearLayout deletes only the labels and frames it tracks, so the old bar survives every relayout. A freshly made child of a visible dialog is also not shown on its own, so a frozen bar can sit in front of a hidden live one. I'll add adoptWidget. It reparents the widget, makes it transparent to the mouse, shows it if the show is already visible, and records it in ownWidgets_. clearLayout then deletes those widgets and clears the list. Doing this in SlideShow instead of inside the clock slide means any kind can own a widget of its own without leaking it.

For the heading option I'll add an addBands overload that takes a heading string. It builds the usual two bands and then replaces the round text. A test should check that clearLayout removes an adopted widget, that a widget adopted while the show is visible is shown, and that PreviousRoundResults gets table cards rather than a list.